The shared header of the vestiscop_bench commands includes BenchText.h on its own, after the foundation headers, instead of in the sorted list of project headers. It should sit in order with them. The header comment should also say that each command includes this header.

The header pulls in the standard headers, then a sorted run of project headers from BasicTerms.h through Garment.h and the foundation headers. BenchText.h comes last, separated by a blank line. Nothing in the header explains why it stands apart. Since it probably holds table text, I want it between BasicTerms.h and Corpus.h, where alphabetical order puts it. I will also make the opening comment say that every command's source file includes this header, since the commands depend on that.

Moving the include earlier only works if BenchText.h is self-contained. It must not rely on anything that was included before it, such as the foundation MessageCatalog or StringTable headers or Corpus.h. I need to check that before relying on the new order. The check is a clean build of every command source file and of BenchText.h compiled alone. The colour-record change elsewhere is separate and does not touch this header.